Exporting to a name that is a named pipe, or a symbolic link to one, freezes the window. Opening a pipe for writing waits until something reads from it, so the export never returns and the user cannot get the window back. The export should refuse such a target at once, with the usual critical message naming the file and giving the reason "it is not a regular file". It should leave nothing new in the folder, and the window should go on exporting normally afterwards. A missing folder should keep giving its "No such file" reason in the same message form.

Today `exportFailure` covers one case, a path inside a missing folder. It expects a critical box with any text, checks that the file does not exist while the box is open, and then checks that `lastText()` contains the path and "No such file", along with the cursor and a follow-up good export. It says nothing about how long the export takes or what it leaves in the folder. A target that is a FIFO is never tried. If the export simply opens the name for writing, it probably blocks in the open call until a reader appears, which in a test means a hang rather than a failure.

The fix belongs in the export code: before opening, look at what already lies at the name, following links, and refuse anything that exists but is not a regular file. The check has to follow the link, or the "link to a named pipe" case would slip through looking like a plain link. It also must not create any temporary file beside the target on the refusal path. The chart window's image saving has the same weakness and gets the same treatment, so the message wording there ("could not be written: it is not a regular file.") and here ("Cannot write <path>: it is not a regular file") each stay consistent with their own window.

I turn the test into a data-driven one with rows for the missing folder, a pipe and a link to a pipe. The fixture makes a FIFO with `mkfifo` and then renames it to the name or links the name to it. I snapshot the directory with hidden and system entries included, so that FIFOs and stray temporaries count, and compare it again after the export. The box text becomes an exact prefix, "Cannot write " plus the path plus ": " plus the reason. The "does not exist" check applies only when nothing was made beforehand, since a pipe or link does exist at the name.

To keep a regression from hanging the suite, I wrap `clickExport()` in a `Watchdog` with a limit of 10. I also require the click to finish in under 2000 ms by `QElapsedTimer`, and require `dialogs.done()`. The cursor and the follow-up good export stay as checks that the window recovers. This file probably needs `QDir`, `QElapsedTimer` and `sys/stat.h`. I still need to check whether it already has them and whether `Watchdog` is reachable from it.